The sources are not laid out consistently. Trailing comments, long initializer rows, brace lists and switch cases are aligned and indented in different ways from file to file. The code should match one uniform formatting style, with no change in behaviour, so that later diffs show only real edits.

In ChargeProfile the trailing comments on WarmupLimit, BulkLimit and FloatLeave are padded with extra spaces so they line up in a column. The style applied everywhere else puts exactly two spaces before a trailing comment. The cause is plain inconsistency, probably from hand-aligning. I reformat the whole project with the formatter instead of fixing things piecemeal. The same pass wraps the long Alternator current-limit rows in the settings table, packs the ControlBoxStateLines initializer two items per line, and indents the switch cases in ControlBoxSettingsTexts with one statement per line.

The comment text stays word for word. It still records that WarmupLimit is WarmupTarget − 0.1, BulkLimit is BulkTarget + 0.2 and FloatLeave is FloatTarget − 0.3. No field order, type or value changes, so the struct layout and the decoding do not change. No new test is needed. The existing tests should still pass, and the build output should match what it was before.